On the licence page of the Pelmora P2P installer, a screen reader gives no useful name for the seal picture or for the memo that holds the agreement text. Blind users cannot tell what either control is. Both should carry a short, meaningful description.

The licence page builds its controls from the kDesign table of TControlSpec entries. The Image1 entry gives its kind, geometry, the kStretch and kTransparent options and the kPictureLicenceId resource. MemoDisclaimer gives only its kind, name and geometry. Neither entry has anything an assistive tool can read as a name. The label beside them already has a caption and the checkbox has its own caption, so those two already speak for themselves. The picture and the memo are the gaps.

Other pages are being given Description fields on their images, edits and panels in the same pass. So I set .Description on this page as well. The seal becomes "A seal" and the memo becomes "License agreement". I use the table's field and do not name controls in code after creation, because the field keeps the spec as the single source of truth and matches the other pages. A test should check that the accessible names of Image1 and MemoDisclaimer come out as these strings. It should also check that the agreement text and layout are unchanged.